The map query tests have grown past what they need to say. Several cases repeat what a neighbouring assertion already pins down: a list size check beside a full list comparison, an index lookup after the selection order has just been compared, a rect check right after clearing. The glow-and-shadow eligibility test also walks through setup that is probably exercised elsewhere. I want the file trimmed to the checks that state each behaviour once, so a failure points at one cause and the suite stays easy to read and change. The behaviours covered must not change.

The file has a handful of tests on map queries: what a click lands on, the drawing order, selection and common ancestors, and graphic covers. There is also one on whether a graphic draws a selection shadow or a regular shadow. Most of them read well, but a few assertions do not add information. In the click test, the hit at 570,125 is stored in a local `hit` only so that its `branch()` can be compared once. I can fold the call straight into the expectation and keep the same meaning without the extra name.

In DrawingOrderPutsSelectedSubtreesFirst, the final check compares `map->graphics()` with the whole `drawing` list. Comparing `drawing.size()` with `printing.size()` says something about the printing list, not the drawing order the test is named for. I will drop it. Before I do, I need to check that `printing` is still used elsewhere in the test. If it is not, the variable becomes dead and should go too, so the build does not warn about an unused local.

In SelectionAncestorsAndDeadLinkLines, `selectedGraphics()` is compared against the full list with c, b, a in that order. Asking `indexOfSelectedGraphicIdenticalTo(a->mainGraphic().get())` for 2 right after only repeats that ordering. The `selectedGraphicsRect()` check after `removeAllSelectedGraphics()` is about the rect helper, not about ancestors or dead link lines. Both go. The clear itself stays, because what follows depends on an empty selection.

GlowAndShadowEligibility is the largest cut. It builds a branch with an enclosed picture, toggles selection, sets a root shadow, turns on `setDrawsShadow` for three graphics, and flips `setShowShadows`. All of that is to probe `shouldGraphicDrawSelectionShadow` and `shouldGraphicDrawShadows`. That is a lot of setup in a file about map queries. The companion graphic-utility tests are being pared down in the same spirit: merged tests, fewer repeated colour and shadow checks, and the picture-selection test removed. So I am removing this whole test rather than shortening it. What I still have to confirm is whether those two predicates keep a test somewhere else. If they do not, that coverage gap should be recorded and not slip through quietly. I will not claim they are covered without looking.

The tests that stay have to keep their anchors. In the click test, these remain: the link line wins where it crosses a shape, the plain hit resolves to a graphic whose branch is `a`, and excluding `a` yields `nullptr`. The drawing-order test still pins `b`'s enclosed text area first, the connection sitting right behind the root's shape, and the full `graphics()` equality. The selection test still compares the exact selection order, and `commonAncestorOfBranches` still returns `a` for c and a. The cover test is untouched apart from its neighbour disappearing.

Nothing outside the test code needs to change. The helpers `child`, `root` and `map` from the fixture keep being used, and no production function changes behaviour. After the edit, the file should build cleanly with no unused variables or includes. In particular, I need to check whether the `Shadow` and `Size` types are still referenced; if not, their includes can go. Each remaining test should still pass against the current code, which confirms that only redundancy went and no behaviour did.